When an allocation line's code is set, the input is checked for emptiness and length only after the HESKOD lookup has already run. So an empty code, or one longer than the column allows, still reaches the database before it is rejected. Such input should be turned away up front, without querying.

Today setCode trims YHKOD and binds it into a COUNT query on HESKOD where TUR is '1'. Only after that query does it test emptiness, length over 2, and a zero count, all in one condition that returns kCodeWrong. A blank or over-long code therefore costs a round trip. A code wider than the column may also make the bind or comparison behave differently than intended, possibly raising an error before kCodeWrong is ever reached. I move the cheap emptiness and length test ahead of the statement and leave only the count check after it. The result for the caller stays kCodeWrong in every rejected case.

One alternative is to let the database enforce the width, but that keeps the failure mode murky. A test should cover an empty string, a whitespace-only string, a three-character code, and a valid two-character code that exists and one that does not. Together these pin down that the first three return kCodeWrong without a query and that l.YHKOD stays unchanged.